The firmware download step does nothing. Its entry point and reply handlers are empty, so the updater never fetches the firmware archive or its checksum. It needs to download both over HTTP from the configured update server and store them in their usual places. It must then print a JSON summary of what succeeded and exit. Archives can be larger than the device's free memory. A failed, stalled, redirected or partly written transfer must never replace a good file already on disk, and a server that stops responding must not hang the tool.

Right now `UpdateFirmwareFromInternet`, `DownloadFirmware`, `DownloadFirmwareChecksum` and the two reply slots are empty bodies. The class already has `mNetworkManager`, `mFirmwareDownloaded` and a result object, so the shape of the step is implied but unimplemented. I'll issue two GETs and run an event loop until both replies are in or one fails. Then I print the result as JSON and quit the application. That needs three new private helpers in the header: `NetworkManager()` to create the manager lazily, `EndDownloads()` and `EndDownloadsAfterFailure()`.

The obvious approach is to call `readAll()` in the finished slot and write the bytes out. That holds the whole archive in memory, and the archive can exceed the box's RAM. Instead I'll cap the reply's read buffer at 512 KiB and drain it on every `readyRead` into a `QSaveFile` next to the target. Capping without draining would stall the transfer, so the drain has to happen every time, even when the bytes get thrown away. `QSaveFile` leaves the old file alone until `commit()`. A small helper object parented to the reply owns the save file, so an abandoned or failed transfer takes its temporary file with it when the reply is destroyed.

What counts as "good" needs care. The manager doesn't follow redirects, and Qt reports no error for a 3xx. Without a check, a redirect or error page would be saved as the firmware. So I'll write chunks only while the status is 200, and I'll treat any non-200 that Qt reports no error for as `UnknownContentError` in the recorded error. On a full disk, `write()` can return fewer bytes than it was given without setting an error. I'll compare the count, and on a short write mark the file broken and cancel the write, so `Commit()` reports false. When the reply finishes, I drain whatever is still buffered before committing, and I log the byte position for diagnostics.

For the request itself, the configured address has no scheme. Prefixing `//` makes it parse as host and port, and then I set the scheme to http. The User-Agent is built from the firmware version text, which still carries its file's line ending. Header values can't contain CR or LF, so I cut the version at the first one. I'll also set a transfer timeout from `DOWNLOAD_STALL_TIMEOUT_MS`. That covers a server that goes silent without capping a slow but steady download.

On the result side, each slot records its error code under its own key. On failure it records false for its success key and ends immediately. Quitting leaves the other transfer running but abandoned with the manager, which drops its temp file. On success it sets its done flag and records the commit result. If the other transfer has already finished, it prints and quits. The constants and the file and path names are assumed to come from the limits header, which I still need to check defines all of them.

Tests should cover these cases. A 200 body larger than the buffer lands byte for byte in the target. A 3xx or 404 leaves an existing target untouched and produces a non-zero error plus false for success. A short write makes the success key false and leaves the old file in place. A server that stalls triggers the timeout rather than hanging. A version string ending in a newline yields a clean User-Agent. The JSON output has all four keys when both downloads succeed.